When the mouse pointer rests on a button long enough for its tool tip to appear, the keyboard focus moves to that tool tip. The control that had focus loses it, and a screen reader announces a focus change that the user never made. A tool tip only describes the control under the pointer. Its appearing should not move keyboard focus, and it should not produce a focus announcement. This matters most on desktop layouts with a mouse and hover effects, where tool tips show all the time. It should hold in every layout and language.

PopupFocus::shown runs whenever a popup's item appears. It takes the item's parent as the popup and records in m_byKeys whether the keyboard was already inside the popup. That is true if nothing had active focus, if the item itself had it, if the item is an ancestor of it, or if the focused control was showing visualFocus. The only early return is for an item with no parent. So a QQuickToolTip that opens on hover goes through the same handling as a menu or dialog, and probably ends up taking the keyboard and being announced to assistive technology.

The fix is to return early when the parent inherits QQuickToolTip, next to the existing null check. That way tool tips are never recorded and never take the keyboard. I could instead try to work out from the m_byKeys bookkeeping that a hover-opened popup shouldn't take focus. But a tool tip never takes the keyboard, whether it opens by hover or any other way, so checking the type states the rule directly. I match by class name with inherits, so subclasses are covered too.

The test needs a desktop-like setting. I turn on useHoverEffects in the style hints and reset it afterwards with a scope guard, so later tests don't inherit it. I run two rows, a phone-sized window in Portuguese and a desktop-sized one in English. I open the Kit tab and tab the keyboard onto settingsButton. Then I move the mouse onto addGearButton and wait until it reports hovered and a shown popup appears. I confirm that the last shown popup's parent inherits QQuickToolTip and has opened. After settling, active focus must still be on settingsButton, and the reader must have been told of no focus change at all.